The autoland tests write distances as the bare literal 1555456, one nautical mile in world units. That makes cases like "outside ils cone", "too close" and the staging steps hard to read and easy to get wrong. The file is also falling behind a header reorganisation: the frame timing globals and the target designation declarations are moving to new headers, so the test's includes need to follow or the file will not build. Nautical-mile distances in these tests should read as miles. The tests should keep checking exactly the same behaviour with the same values.

The autoland fixture's SetUp, the refusal-order test, the staging test and the cone-leaving test all place the aircraft with expressions like `4 * 1555456`, `3 * 1555456` and `int32_t(2.5 * 1555456)`. Each of these is a count of nautical miles, but the reader has to know that 1555456 is one nautical mile. Other tests and sources in the same effort are swapping the same literal for `NAUTICAL_MILE`. The drone code is also dropping its private `KNOTS_TO_SPEED` for `KNOT`, so a shared set of named units is clearly the direction. I will use `NAUTICAL_MILE` everywhere the literal is a mile multiple in this file.

I considered a file-local constexpr for the mile, as the targeting code once did with `TARGET_AREA_REACH = 1555456`. That would only add another copy of the number, which is exactly what the units header is meant to remove, so I am not doing it. The other staging distances, 1400000, 700000, 600000, 380000 and 100000, are not whole or half miles. I leave them as raw world-unit thresholds and do not force them into miles. That would change their meaning or add awkward fractions.

The values must not move. `3 * NAUTICAL_MILE` and `4 * NAUTICAL_MILE` have to equal the old products, and these tests only stay valid if the constant is exactly 1555456 with an integer type that fits `int32_t` arithmetic. The "too close" case goes through a double, `int32_t(2.5 * NAUTICAL_MILE)`, which truncates the same way as before if the constant matches. The cone-leaving test adds `3 * NAUTICAL_MILE` to `position.x`, and that sum must not overflow. It did not before, and the numbers are the same now.

The include block needs work too. Frame timing state such as `game_clock`, `frame_seconds` and `frame_fraction` is leaving the frame loop source for its own frame clock header under `source/base`. This test touches timing through the autoland updates, so it should include `source/base/frame_clock.h` directly and not rely on a transitive path. The target designation declarations now live in `source/weapons/designation.h` in place of `targets.h`, so I swap that include. While I am there I put `panel.h` back after `night_vision.h` so the avionics includes are alphabetical, as the main loop file is doing.

I still need to check how `NAUTICAL_MILE` reaches this file. Other test files add `library/maths/units.h` explicitly alongside the same change. If none of the headers here already pull it in, this file should include it too rather than depend on that by chance. I also should confirm that nothing else here still names `targets.h` symbols under their old spelling.

For testing, this is a pure readability and build change. The refusal cases should still report their reasons in the same order, with `autoland_on` staying 0 for each. A clean approach should still return `nullptr` from `check_autoland`, and multiplayer should stay silent. The staging test should still pass through stages 0 to 4 with the same camera switch from `VIEW_AIRFRAME_CAMERA` to `VIEW_RUNWAY_CAMERA`. Leaving the cone after engaging should still disengage. If any of these shifts, it means the constant is not the value I assumed.